The DXF read benchmarks do not reflect the new read budget, which now counts everything a read makes: circle and arc points, text glyphs, block copies and part regions. The generated 200,000-entity drawing is probably far past that budget once parts are on, so it would time a refusal rather than a read. Nothing measures the nested-block case either. A few hundred bytes of nested inserts used to cost seconds and gigabytes. I want benchmarks that show a large drawing reading normally, and nested-block files at growing depth either reading or being refused in about a second.

The benchmark file has two parts today. The first has ezdxf write an R12 drawing of 200,000 entities: lines, arcs, circles and polylines on four layers. OpenDXF then reads it with joining, closing, parts and texts on, beside ezdxf.readfile as a comparison. The second checks that ConnectSegment does not grow quadratically. The reader now charges a points budget for what it produces, not for what the file lists. AppendCounted charges arcs, circles, ellipses and lines. Read_TEXT charges characters times kGlyphPoints before measuring. Read_INSERT charges MadePoints of the whole group. Part nesting takes its comparisons from a work bound through GenerateRingBounded.

With parts on, every circle and arc is paid for twice, once as the shape and again through its region. By my estimate, 50,000 entities come to about 7 million points, which is roughly what the budget allows. At 200,000 the read would probably be cut off, and the timing would mean nothing. So I shrink the drawing to 50,000 and note the reason beside the call. I also correct the header comment so nobody takes the old size as still current.

The second gap is the nested-block family. Block A0 holds one circle, each later block inserts the previous one twice, and the entities insert the last block 13 times. That is the cheap input that used to blow up, and the unit test pins only its outcomes. I add BM_DxfNestedBlocks over DenseRange(9, 16) with every option on. Depth 9 should give 13 << 9 = 6,656 circles with their parts. Depths 10 to 16 should be refused by the point budget, and refusal has to stay around a second however deep the nesting goes. I write the file directly in C++ through an ofstream as plain group-code pairs and do not route it through the ezdxf script. That way the benchmark runs even on machines without ezdxf, and the exact structure stays visible in the source. The file name carries the pid, like the existing temp drawing, and is removed at the end.

Some details need care. Refusals print messages to std::cerr, and that would swamp the benchmark output. I point cerr's rdbuf at null for the loop and restore it afterwards. Each iteration deletes the shapes it got, so memory does not build up across iterations. The path goes to Read as a wide string, so I keep the std::wstring alive for its c_str(). A refused read leaves the list as it was, and the list starts empty each iteration. A shapes counter therefore tells an accepted depth from a refused one at a glance, which a time figure alone cannot. Peak memory is not something google-benchmark reports. I document running one depth under /usr/bin/time -v with a filter ending in 9$ instead.

The benchmark should pin down three things. Depth 9 must report 6,656 shapes in well under a second. Every deeper depth must report zero shapes in roughly flat time. Time must not double with each level, which would mean the budget is checked too late. The correctness side stays with the BudgetCountsWhatTheReadMakes test.